The test harness already gives each test a private home for settings, runtime files and caches. Data files still go to the real user's data directory. Real-time measurements now write journals to disk that are offered again at start-up, so test runs could litter or read the developer's own data area. Tests need that isolated as well.

The test main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also unsets XDG_CONFIG_DIRS, and then it builds the application. XDG_DATA_HOME is left as it was inherited. If the developer's environment sets it, data-location lookups follow it outside the temporary home. The new measurement journal probably keeps its files under the application data location. That matters because the journal test imitates a killed run and expects the next start to offer exactly that left-over journal. A stray journal from a real session, or one a test leaves behind, would trigger extra questions and break the message-box expectations.

Because HOME is already private, the default data path probably already lands inside the temp dir. Setting XDG_DATA_HOME explicitly to a "/data" subfolder closes the case where the variable is inherited. It mirrors how XDG_CONFIG_HOME is handled. I'll also widen the comment to mention data files. A test should confirm that the journal path lies under the temporary directory.